Each stored record keeps its attribute values and its association ends in two separate vectors, so every record makes two heap allocations plus vector overhead. A table keeps every stored object of its class, so large classes use far more memory and allocations than they should. Records should hold their values and ends more compactly. Setting the values, reading them, and the tests must keep working.

Today FObject holds a std::vector<FValue> and a std::vector<FAssociation>, and values() and ends() return references to those vectors. The tests rely on that: they assign a braced list straight into record.values(). The driver does the same when it updates a record, assigning moved handler values into the existing record. Since a table holds every object of its class, I want one heap block per record. The block holds a small header with the two counts, then the values, then the ends. A record with neither gets no block at all.

Once values() no longer returns a vector, it can't be assigned to. So I'm adding setValues, which replaces the values and keeps the partners, and takeValues, which moves values from another record of the same layout. The tests switch to setValues and keep their expected bytes unchanged, which pins down that the encoding is unaffected. values() and ends() become a thin fixed-size view with size, indexing and begin/end, so existing loops still compile. The driver call sites in add and update need adjusting, and other users of values() probably need a look. FObject now needs its own copy, move, assignment and destructor. A copy that fails half way must release exactly what it built, so I'll grow the counts as items are constructed. The header's size and alignment have to fit the items that follow it.